The storm-list window for synthetic rain (PIT) shows the title "Bibliothèque le la Pluie Synthétique (PIT)". "le la" is a typo for "de la". The caption should read correctly, matching how the other storm libraries are named, because users see this title every time they open the list.

The kLists table gives each storm list its form name, caption, designation label, prefix and save command. Entry 107 (frmPitBib) has the caption "Bibliothèque le la Pluie Synthétique (PIT)", and the "le la" is a typo. The fix is to edit that literal in the table to "de la". It is a data correction, so no code path needs to change. The caption probably reaches the window title and the rain-menu command text from this single entry, so one edit should correct every place it appears.

Some existing tests assert the old misspelt caption. The storm-lists test that checks each list follows its table and the rain-windows test for save-command spelling both need the expected string updated. A broader test of the words on screen should pin this down too. It should assert that the PIT list no longer contains "Bibliothèque le la" and does show the corrected caption, alongside the other spelling fixes in this sweep.